The list analysis window needs several fixes. The chances table should give each chance as odds beside its count, as "1 / N". When N is 100 or more, it should be a whole number with thousands separators and never exponent notation. Below 100, it should have three significant digits. A chance that never occurs should show just "0". A finished run should leave its progress bar full. The balance chart's axis should have round ticks, with no label repeated. Neither chart should be a Tab stop, since the tables beside them already hold the same figures for keyboard and screen-reader users.

The test for the list analysis window's core figures currently checks only the count columns of the chances table. Column 1 holds each outcome's count for the first five rows and the "any" count in row 5. Nothing covers an odds column, the progress bar, the balance chart's axis labels, or the charts' focus policy. I want the window's behaviour in these areas pinned down, alongside the same checks in the ledger and accessibility tests.

For the odds, I work out the expected text the same way the window should. I divide PossibleOutcomes by the count to get the "one in" value. If that is at least 100, I round it with std::llround and format it through QLocale(QLocale::Japanese), which gives comma grouping. Otherwise I use QString::number with 'g' and 3 digits, then prefix "1 / ". A zero count must show "0" and not divide by zero, so the loop checks for it first. The main risk is a large value going through 'g' formatting and coming out in exponent form, so I also assert that row 0's odds contain no 'e' and do contain a comma. That only holds if row 0's one-in value is at least 1,000 with the fixture used here, which seems likely for the rarest outcome but is worth confirming.

For the charts, I rely on a shared test helper that reports axis faults on a chart, such as ticks that are not round or labels printed twice. The balance chart must come back with an empty fault list. This helper already lives in the test support folder, where this test and the ledger test can share it. Both the balance and chances chart views must report Qt::NoFocus. The window probably has to set that focus policy itself, and it probably also needs a nicer tick rule, so I need to look at the window code.

Finally, after the run completes, the progress bar must read 100. The test needs the QProgressBar include and the helper's header.